Some text and badges on the history cards do not meet contrast targets. This covers the blue quality badge, the grey format badge, the "·" separators, the size and other facts, and the greyed URL line. The download rows and the settings and update screens have the same problem. The colours look fine on some backgrounds but fade on tinted fills, in dark appearance, or in high-contrast setups. Secondary and accent text should stay legible against whatever it is actually drawn on, so that the whole app meets a consistent readability bar.

Today `paintMetadata` colours the quality badge text with plain `Design::systemBlue(palette)` and the format badge text with `Design::secondary(palette)`. The dots and facts use `Design::secondary(palette, 0.5)` and `Design::secondary(palette)`. In `HistoryCardView::paint` the URL line uses `Design::secondary(palette, 0.7)`. None of these colours considers the surface beneath. The badges sit on their own fills (blue at 0.12, secondary at 0.15), so the text is drawn over a tint and can fall below a text contrast ratio. Reduced-opacity secondary text on the card is also weak.

I mean to route text colours through the design helpers instead of adjusting opacities case by case. The blue badge text goes through `Design::legible(..., palette, Design::textContrast, badgeFill)`. The format badge text uses `Design::secondaryText(palette, 1, badgeFill)`. Plain captions use `Design::secondaryText(palette[, opacity])`. The badge fills themselves stay as they are. Passing the actual fill as the backdrop matters, because checking against the window colour would miss the tint. The download row gets the same treatment, including icon buttons at graphic contrast against their fill. The settings and update views get it too, with their own card tint as the backdrop. This keeps the cards consistent.

Edge cases are dark palettes, where blue on a blue tint is hardest, and the faded separators at 0.5. I still need to check whether `secondaryText` with an opacity still yields a legible result or only scales alpha. Tests should pin down that the badge and caption colours computed for light, dark and high-contrast palettes meet `Design::textContrast` against their backdrops.